There is no way for a host or its tests to find out which classes a namespace's population actually contributed. Today the only thing exposed is how many times a namespace has been populated. When a namespace is registered again, or overlaps with classes defined earlier, we cannot check what the latest population brought in, or in what order. We want a query: given a namespace name, return the full class names its most recent population added, in the order it added them.

Right now `HostState::populate` sets `record.populated`, bumps `populations[name]` and then hands a `NamespaceDefinition` to `populateNamespace`. Each `addClass` call works out the full name, falling back to the namespace name plus "." plus the class name when `getFullName()` is empty. It interns that name and returns early if `classes` already holds the id. Nothing records which names a given population went through. I plan to keep a per-namespace vector of full names in `HostState`, cleared at the start of each `populate`, so only the latest population counts. `addClass` appends to it right after interning and before the early return. That way a class an earlier registration already defined still shows up as added by this population, and the order matches the calls. Deriving the answer from `classNamesIn` would lose the order and could not tell this population apart from an earlier one, so a separate record is simpler.

The public function `classesAdded(std::string_view)` returns a copy. It returns an empty vector for a namespace that was never populated, matching how `namespacePopulationCount` returns 0. The map uses `std::less<>`, so it can be looked up by string_view. `shutdown` has to clear the new map alongside `populations`, and the header needs the declaration. A test should check the order of the names, that repopulating replaces the list rather than growing it, that the name fallback applies, that an unknown name gives an empty list, and that the list is empty after shutdown.